Every MultiInputPanel_cls now lets its row labels shrink below their natural width. It does this both in Layout and in the best width it reports. That suits a pane, where space is tight. Elsewhere a panel should keep its labels at full width and ask for the room to show them. Shrinking should be something a caller opts into, per panel.

Today Layout calls FitLabels with the client width whenever the panel has a sizer. DoGetBestSize also recomputes the best width whenever the main sizer is the panel's sizer: it walks mpCMainSizer's shown children and works out widest and narrowest. So every panel reports a best width built around labels at their narrowest, and squeezes them at layout time. That is only right when the panel sits in a pane. The simplest fix is a public boolean, mbLabelsGiveWay, that both paths check first. When it is false, Layout goes straight to the base wxScrolled<wxPanel>::Layout, and DoGetBestSize returns the base best size. Both paths have to be gated together, or the panel would report one width and lay out to another. Pane code will need to set the flag, probably in the owning window, and that still needs a look. The flag should start out false.

Because the flag is a plain member, flipping it after the best size has been cached means the caller must call InvalidateBestSize. The test should do exactly that. In the existing row test, with the flag false, the best width should be 6 + 120 + controls + 6, where 120 is the label's full width. After setting the flag and invalidating, the best width should become 6 + GetLabelMinWidth(120) + controls + 6, which is 60 for the label.